The installer tests each build their own registry text for uninstall entries. This file has its own helper and its own copies of the two edition product codes, and other test files spell the uninstall key path out by hand. The result is several slightly different copies of the same key path, view names and codes. Wanted: every test builds these entries one way, from one set of codes and view names. Then a change to the path, codes or layout is made once, and the suites cannot drift apart.

Right now this launcher-run test file holds kCode64 and kCode32 and a local Entry() that takes a software root ("SOFTWARE" or "SOFTWARE\WOW6432Node"). Entry() builds an uninstall key with a DisplayName of "x". The no-edition test calls Entry() directly with each code placed in the other view. In the other suites, the patch run and the case table concatenate kUninstallKey or the literal path with FIXTURE_PRODUCT64_CODE. Some of those emit a DisplayName line, some an empty key, and one a 70000-character DisplayName. The duplication is the problem: three spellings of one key. I'm putting the builder in a shared InstallerRegistry header under installer_test, with view constants kView64/kView32, edition codes kEdition64Code/kEdition32Code, and UninstallEntry(view, code[, body]). Named views, rather than passing raw root strings as Entry() does, keep callers from mistyping the WOW6432Node path.

The body parameter has to cover the existing variants. The default body must presumably give a DisplayName line, because kEntry64/kEntry32 and the cross-view case depend on a present entry. An empty body gives the bare keys that ProductRegistration and ThousandsOfUninstallEntries want. A custom body handles the long-name case. Whatever the helper emits has to keep the blank-line separation the old Media and ProductRegistration concatenations had, because they are followed directly by a Products key. The PatchRun fixture also moves to FixtureHostPath, and the local FixtureBytes goes away, which probably means both now live in the shared header. The existing tests should pass unchanged. In particular, NoEditionInstalledWarnsUnderTheDefaultTitle still has to show that a code found only in the wrong view does not count as installed.